The code that unpacks update packages splits slash-separated paths in three separate places: checking entry names, checking a link's target text, and following links already on disk. Each copy repeats the same hand-written loop, so a fix to one can easily miss the others. I want a single splitting routine shared by all three, with behaviour kept exactly as it is today. The link-target check should also be simpler. Separately, the unpacking setup does not explain why the archive writer is not asked to refuse absolute paths. That reason should be written down so nobody "fixes" it later.

Today `entry_parts`, `link_stays_inside` and `resolves_inside` each hold their own copy of one loop. The loop starts at 0, finds the next '/', takes the substring up to it, and steps past the slash. It runs while `start <= size`, so a trailing slash yields a final empty part and an empty string yields one empty part. The three callers then treat those parts differently. `entry_parts` refuses "..", drops empty parts and "." and keeps the rest. `link_stays_inside` walks a stack. `resolves_inside` keeps every part, empties and "." included, and pushes them onto the front of `pending`.

Because the callers filter differently, the shared routine must not filter at all. It should return every piece between slashes, empty ones and "." included, exactly as the loops produce them now. Each caller keeps its own rules. I'll return `std::string_view`s into the input rather than owned strings. `entry_parts` already copies the parts it keeps with `emplace_back`, and the other two only compare the parts or hand them on.

In `resolves_inside` the input is a local `std::string target` read from `fs::read_symlink`, and the views point into it. That only holds up if `pending` stores owned strings, so inserting the views copies them before `target` goes away. I still need to check how `pending` is declared. If it holds views, this approach won't do there.

`link_stays_inside` builds a vector `at` from every part of `link_parts` except the last. It pops on "..", pushes on real parts, and returns false if it would pop from empty. Only the size of `at` ever matters, so a plain counter does the same job. The counter starts at `link_parts.size() - 1`, goes down on "..", goes up on a real part, and fails at zero. There is one edge case the old loop handled and the counter does not. With an empty `link_parts`, the old `i + 1 < size` loop simply added nothing, while `size() - 1` would wrap around. I need to confirm every caller passes the parts of a named entry, which `entry_parts` yields, and check whether it can ever return an empty list for a name made only of "." and slashes. If it can, that case has to be refused before this check runs.

For the comment: the writer gets `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, but not the option that refuses absolute paths. That's because the code hands it absolute paths inside the staging folder. Using relative paths would tie unpacking to the process's working folder, which every thread shares. So the absolute-name refusal lives only in `entry_parts`, and the comment should say so next to the options.

Tests should pin down that nothing changes. Cases to cover: names with doubled, leading "./" and trailing slashes give the same parts as before, and ".." anywhere is refused. Link targets like "../x" from a top-level link are refused, while "a/../b" from inside a folder is accepted. A target that climbs back after descending, such as "x/../../y" from depth one, should still give the same answer as the old stack. The on-disk resolution should keep following chains of relative links and stop at the link limit.